The main window still owns the handbook's state: the database, its queries, the update statements and the fields the other windows share, such as the current section, the pending import fields and the count of open cards. Any window or test that wants that state has to hold the window and reach into its members. The state should live apart from the window, so the window becomes only the user interface over it. The browsing tests need to follow, reading that state from its new owner and finding the controls by their documented names.

At present TForm1 is constructed from a program folder. It sets up IBUpdateSQL1 with the modify, insert and delete statements, attaches it to IBQuery2, and holds IBDatabase1 along with public fields such as FCurrentSection, FAddIfNotFound, FPendingTitle and FOpenCards. The browsing tests reach all of this through the form reference that Start returns. They write form.FCurrentSection, form.IBQuery2.MoveTo, form.IBDatabase1.Close, and form.IBUpdateSQL1.SetDeleteSQL, and they use form.JvXPBarCathegory and form.DBGridEh1 for the widgets.

The form's own header already states where this is going. The handbook's state (database, queries, shared fields) belongs to core::Handbook, and TForm1 takes a core::Handbook& together with an optional splash widget. The header no longer pulls in the store headers and exposes Handbook() in place of the shared fields. So form.IBQuery2 and form.FCurrentSection stop compiling, and these tests have to go to the handbook object instead. The fixture probably owns that object as handbook_, the name the search tests also use, so I write handbook_.IBQuery2, handbook_.IBDatabase1, handbook_.IBUpdateSQL1 and handbook_.FCurrentSection. I could go through form.Handbook(), but the fixture member is shorter and matches the other test file, and both refer to the same object anyway.

For the widgets I move from member access to fixture helpers, JvXPBarCathegory() and DBGridEh1(). The constructor now calls NameControls(), and its comment says tests and tools find the controls by their documented names. The helpers probably look the widget up by that object name instead of reading the form's pointer. This keeps the tests tied to the names that are promised rather than to the class layout. It also checks that NameControls really gives each control the name we expect. I still need to confirm that the helpers exist in MainWindowTest and return the same types as before: the collapsible bar with Item(), and the term grid with CurrentRow(), visualRect(), model() and viewport().

Some calls stay on the form, because they are window behaviour and not state. These are form.LoadSection and form.OpenCardHook, and form_.reset() for the restart check. The hook lambda now reads EUPHEMIZM from handbook_.IBQuery2, which should be the same query the grid shows, because the window works on the handbook's query.

There are edge cases to watch. The test that makes the database refuse a listing closes handbook_.IBDatabase1 and points it at a file that does not exist. That only works if the form does not keep its own connection. The constructor no longer sets up IBUpdateSQL1, so that setup has to happen in the handbook, or the Ctrl+Delete tests lose their delete statement. The test where the server rejects a delete also overrides that statement through the handbook, so the form must use the handbook's IBUpdateSQL1 and not a copy. The update test creates store::Query from handbook_.IBDatabase1, which needs the handbook to expose the database as a public member the way the form did.

The tests should keep pinning down the same behaviour as before. A click on a category lists it from the top and sets FCurrentSection on the handbook. A second click on the same category after moving the query resets the grid row to 0. A section with no SECTIONS row keeps the old header. A database error is shown and leaves the grid empty. Ctrl+Delete answered Cancel or Ok behaves as before, and a double-click opens the card of the row under the pointer. The assertions stay the same and only the route to the state changes, so a failure here means the split broke behaviour, not the test.